A Content-Type charset label with a "+" in it, such as "ISO+8859-1", gets past the check for plain charset names, because that check allows "+". Such labels should be refused, and the page should then fall back to detection as other odd labels do. A label that reaches the rest of the program should hold only ordinary name characters.

Today NormalizeLabel trims the label and drops one pair of matching quotes. It then rejects anything over 40 characters or anything that fails IsCharsetName. IsCharsetName is MIME's rule, and that rule lets "+" through. So "ISO+8859-1" counts as a plain name and goes on to the alias lookup. I would rather not change IsCharsetName, since MIME code probably depends on it, and what "plain" should mean here is narrower than MIME's rule anyway. So I'll add a local IsPlainLabel that accepts only non-empty strings of ASCII letters, digits and "-_.:". That also shuts out iconv suffixes like "//IGNORE" and characters that could break a mail header.

The header comment on SupportedCharset has to describe the new rule in the same terms, not point at IsCharsetName. The test should pin down that a quoted "ISO+8859-1" label on a body of "caf\xe9" comes back as windows-1252. The existing rows for //IGNORE, CRLF and mismatched quotes should keep passing unchanged.